The dialog code for special periods (TnewTime) and opening hours (TtimeForm) does not follow the project's formatting style. Pointer and reference markers sit next to the variable name (`QWidget *parent`, `const QDate &date`) instead of next to the type. Some includes are out of order, and a few `connect` calls run past the line limit. Every formatter run or nearby edit therefore produces noisy, unrelated diffs. These files should match the house style, with markers attached to the type, sorted includes and wrapped long lines, and with no change in behaviour.

Right now the TnewTime source places `*` and `&` against the name everywhere. That covers the constructor's `services::AppContext &context, QWidget *parent`, the `findChild<DatePickerField *>`, `findChild<QLineEdit *>` and `findChild<QCheckBox *>` lookups in the constructor loops, and the lambda parameters `const QDate &date` and `QLineEdit *f`. It also covers `const schedule::SpecialPeriods &p` in `refreshFromModel` and the handler signatures `openList`, `PopuClick`, `pickerChanged`, `pickerRefused` and `Writeini`. The matching header declares the members the same way, for example `std::array<DatePickerField *, ...>` and `QMenu *pm1_`. The opening-hours dialog files share this style.

The problem is consistency, not correctness. The project probably wants the left-aligned form (`Type* name`), and these dialog files were written in the other form. In the headers, `core/services/AppContext.h` is included before `core/schedule/...DialogModel.h`, which breaks alphabetical order. In TtimeForm, the four `connect(pmN_, &QMenu::triggered, this, switchChoice(...))` lines are longer than the column limit that applies elsewhere. Until this is fixed, anyone who formats one of these files gets a large whitespace diff mixed in with their real change.

I will reformat whole files, not just touch the lines I happen to edit. Half-converted files would be worse than the current state. I want each of the four files (two headers, two sources) to be in its final form, so that a later formatter run changes nothing. For the same reason I am not adding a local style exception for these dialogs. The rest of the codebase sets the expectation, and these files should meet it.

A few edge cases need checking. Pointer markers inside template arguments must also move, which is why `findChild<QLineEdit *>` becomes `findChild<QLineEdit*>`. The same goes for the `std::array<QCheckBox *, ...>` members and the range-for `for (QLineEdit* f : {...})` in TtimeForm. Lambda parameters count as well. Comments and string literals must stay untouched, including the `tr(...)` message in `pickerRefused` and the explanatory comments above the picker connections. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `SpecialPeriodsDialogModel.h` and `OpeningHoursDialogModel.h` compile without `AppContext.h` being pulled in first. The wrapped `connect` calls must keep the same arguments and member-function pointers in the same order.

Nothing outside formatting should change. No signature gains or loses a qualifier. `Writeini` still returns `std::optional<QString>`. The member initialiser list `context_(context), model_(context), ui_(...)` keeps its order, and that order does not matter for `model_`, which is built from the parameter `context`. I also need to check that the other dialog sources and any shared time-field helper headers already follow the same style. If they do not, they belong in the same pass so the GUI layer ends up uniform.

For verification, the build should compile cleanly with no new warnings, since only whitespace and include order change. Running the project's formatter over the touched files afterwards should produce no further modifications, and that is the check that locks the result in. Any existing tests for the special-periods and opening-hours dialog models should still pass unchanged, because no logic is involved.